Several MIDI test files each carry their own small callback-recording struct. The output sender tests have `Done`, the combined services tests have `Seen`, and the simulated services tests have `Recorder`. Each one reimplements the same driver-callback plumbing with a different shape and a different level of thread safety. They should be consolidated so that every test records driver callbacks the same way, through the shared test helpers. That would cut the duplication and give every test the same thread-safe view of what was called, with which message and parameters.

The output sender tests currently define a local `Done` struct. It holds a mutex and a vector of `MidiHeader` pointers. Its static callback casts the instance value back to a `Done`, expects the message to be `MidiMsg::OutDone`, and appends `param1` as a header. Every test builds a `MidiOutputSender` by passing `&Done::callback` together with `reinterpret_cast<std::uintptr_t>(&done)`. The assertions then read `done.headers` directly, without taking the lock. Close has joined the sender thread by the time those reads happen, so this probably works in practice, but the read is still unguarded.

The same pattern exists in the other test files. The combined services tests have `Seen`, which keeps only the last handle and message, and the simulated services tests have `Recorder`, which has its own callback and its own way to snapshot. The shared helpers now provide a `CallbackRecorder`. It records every call as a `MidiCall` holding the handle, message, both params, the calling thread and, for long input, the recorded bytes. It guards that list with a mutex. It exposes `calls()` as a locked copy, plus `completed()`, which checks that each call is `OutDone` and returns the headers. That `completed()` method is exactly what `Done` was used for here, so I switch this file over rather than keep a fourth private variant.

Concretely, I include `midi_test_helpers.h` and delete the `Done` struct. In each test I declare a `CallbackRecorder done` and pass `&CallbackRecorder::callback` with `done.instance()` instead of the hand-written cast. The header comparisons move from `done.headers` to `done.completed()`. As a side effect, those reads now go through the lock.

The helper does offer an `openOutput` convenience, but it is for services objects. `MidiOutputSender` takes the wire, a count, a callback and an instance directly in its constructor, so here I keep passing the callback and instance explicitly. I also keep the variable name `done` so the assertions still read naturally.

One edge to keep in mind is that the old callback asserted `OutDone` at the moment of the call. The new check happens later, inside `completed()`, with one `EXPECT_EQ` per recorded call. An unexpected message would still fail the test, just at assertion time instead of in the callback. The refusal test never inspects its recorder, so it only needs to compile and link against the shared definition.

The tests should keep pinning down the same behaviours. In the first test, the long message is handed back exactly once, and only that header, with its flags set to prepared and done. When close gives up after the drain limit, both unsent headers come back in order and the wire received nothing. The stored `instance` must round-trip to the same recorder object. The test helper library needs to be linked into this test target, and that still needs a look. The helper's removed `spinUntil` does not affect this file, because this file never used it.